Both the image-open dialog and the BIN conversion dialog place and size their controls inside long constructor or build routines, mixed in with signal connections, focus and default-button setup. Placing the controls, fitting the captions and shortening the file path to its line should become one self-contained step that can run again later, for example after a font or scale change, without redoing the wiring. Running it a second time must give the same result as the first, with the full path staying in the tooltip. Nothing the user sees should change now.

Today the ImageOpenDialog constructor creates the widgets and then does everything else in one run: PlaceControls with fixed window pixels, FitText on the captions, elision of the path into m_fileName, the connections for the file type, address and length fields and the two buttons, then ApplyEnableRules and focus on m_address. The path text comes from a local `shown` that exists only in the constructor. BinDialog::BuildControls mixes things the same way: placement, frame lowering, turning off autoDefault on Browse and Cancel, and the button connections.

I want a private LayOutControls in each class that holds only the geometry and fitting work. The construction code calls it once and then does the one-time wiring. The catch in ImageOpenDialog is the elided path. If the step read the label's own text, a second run would elide text that is already shortened. If it kept using the constructor local, the step could not stand alone. The tooltip already holds the whole path, so I set it straight from the input path and have the layout step elide from m_fileName->toolTip() with Qt::ElideLeft and the label's width. That keeps the file's own name visible and makes the step safe to repeat. Storing the path in a new member would also work, but that duplicates what the tooltip already carries.

In ImageOpenDialog the order stays the same: layout, then connections, ApplyEnableRules and focus. In BinDialog the autoDefault and connect calls now come right after the layout call, which still ends with the frame lowering, so they stay after it. That looks harmless, because they do not depend on the frames. Each header needs the new private declaration. I should probably check whether anything else edits m_fileName's text or tooltip, since the tooltip now feeds the label.

A test should check that a long path shows in the label elided on the left, ending in the file name, and that the tooltip holds the full path. It should check that the controls keep their geometry and that Open, Cancel, Browse and Convert still respond. Ideally it also shows that running the layout a second time gives the same label text.